Choosing a name for a file that lands in a folder, such as when adding a tail to avoid a clash, can produce a name over the length limit or one cut mid-character. Telling whether a path lies inside a folder also needs a byte-level answer that does not touch the disk.

Today this header offers canonical(), which resolves links and fails when the path does not exist, plus join() and exists(). Nothing tidies a path purely by its bytes, or says whether one path is at or below another. Canonicalising is wrong for paths that do not exist yet, and a plain prefix test would wrongly treat "/abc" as under "/a". So I am adding cleanPath(), which drops "." and empty parts and takes back "..", and isAtOrUnder() on top of it. For names, extensionStart() must not treat a leading dot (".bashrc") as an extension. fitName() trims the end of the stem to keep stem plus tail within the limit, and backs off to a character boundary when the stem is valid UTF-8.

Callers elsewhere probably still need a look to use these. Tests should pin down the ".bashrc" case, "/abc" against "/a", a multibyte character at the cut point, and a stem that is not valid UTF-8. Placement onto another volume can be checked with the new tmpfs helper, which skips unless the test runs as root.